Several art source files each carry their own private copies of the same small drawing helpers: a colour-source setter, a shaded fill with outline, a highlight, an angled-point calculator, an outlined limb stroke, and a degrees constant. They have already drifted apart. Limb outlines differ between files, points are pairs in one place and a small struct in another, and one setter ignores the colour's own alpha while another ignores any extra alpha. This sprite file should draw with the project's single shared set of helpers, so that every figure is drawn by the same rules and fixes land in one place.

This file defines its own anonymous-namespace helpers: kDeg, source (which sets rgba from the colour's r, g, b and a separate alpha argument, ignoring the colour's own a), shadeFill (a wrapper over shade with scaled top and bottom colours and kOutline), shine (new path plus art::highlight), limb (a two-pass round-capped stroke, outline at width + 3 and then the fill colour at width), and along (a point at an angle from straight down, on std::pair). The boss file and the art namespace file carry near-copies. The boss copy uses width + 3.5 for the outline, and the art copy uses a struct P with x and y. Three copies have already given three slightly different behaviours.

I want this file to rely on shared versions instead of defining its own. The shared setSource now takes an alpha and multiplies it into c.a, so it can replace source everywhere here: the star fill, the belt, the hair, the eye, the wand and magic effects, the beetle spots and the stump rings. For this file's palette colours, which are probably opaque, c.a * alpha equals the old alpha. A colour with a below 1 would now come out fainter than before, so I should check whether any palette entry used here is translucent. The old setSource ignored any extra alpha, and any other caller that relied on that needs a look too.

The shared point type is a struct with x and y, so drawHero's hip becomes that type, and every .first and .second on shoulder, neck, head, capeEnd, hip, tip and fHand becomes .x and .y. along and limb then take and return the same type. The brace-initialised point lists passed to limb, including the two crossed strokes for the hurt eyes, should still work with a struct. drawHero still needs kDeg for the roll and lean rotations, so the shared header has to supply it. I need to confirm that it does and that nothing else here depends on the removed local one.

For limb, the boss file now passes an explicit outline of 1.75, which matches its old width + 3.5. The shared limb therefore probably takes an outline margin per side, with a default that should match this file's old width + 3, or 1.5 per side. I should check that default. If it differs, the hero's arms, legs, wand and hurt-eye strokes would all change thickness. Keeping one parameterised limb is better than keeping per-file variants, because the real difference between bosses and small figures then becomes an explicit argument.

clearCell, a helper that paints a cell clear with the CLEAR operator, goes as well. Before removing it, I need to confirm that no cell table in this file still refers to it, or move it with the others if something does. Its explanatory comment about texels that must stay clear should then go with it or move with it. shine and shadeFill must keep the same meaning in their shared form: a new path before the highlight, and the 1.25 and 0.8 scaled gradient outlined in kOutline with the given width.

A test should render every hero pose, the beetle and the stump, before and after, and compare pixels. The main risks are limb outline thickness, alpha on any translucent colour, and the highlight path reset. A check that kHeroPoses still matches the frame count already exists as a static_assert. A small unit check that setSource with an alpha multiplies it into the colour's own alpha would pin down the new contract.